A missing model file currently kills the program outright from inside the 3DS loader. Files that are not 3DS, or come from a later 3DS version, are not reported to the player at all. The start-up and race set-up should collect these problems in load order so they can be shown to the player, and stop only when a file is missing.

Today charge_mesh calls g_Load3DS.Import3DS and drops its result. charge_police, charge_mesh_joueurs, charge_mesh_deco and charge_mesh_bonus return nothing. A missing file exits with code 1 from deep inside the loader, which the death test pins down. I'm making the loader return IMPORT_ABSENT instead, so the caller decides what to do. That means the result has to travel back up. I'll give the header a small record (path, result, whether the version is recent) and a vector of them. I'll also add one importing function that both charge_mesh and the font loader use, so the rule lives in one place.

The rule records absent, not-3DS, or Version() above 3. A damaged file keeps what was read and goes to stderr only. Passing a pointer to the vector lets each group loader append across its whole table and return it in order. Every charge_mesh caller needs the new argument, and the info tool should print "no such file". Tests should check that a missing file leaves an empty model while later models still load, and that reports come back in load order.